Desktop entry reading parts from GLib on long lines and costs too much on huge files. A line longer than a mebibyte is not kept, so a long Exec or Name counts as missing even though GLib keeps and uses it. Meanwhile a file of any size is read to its end, so a sparse file of many gigabytes stalls whoever asked for the entry. Lines of any length should be read whole, as GLib reads them. Only a bounded first part of a file should be read, and the result should tell callers when it covers only part of the file.

Today `KeyFileLines` holds at most `held` bytes (one mebibyte) of a line. Past that it switches to `Mode::long_` and feeds each further byte to `scan`, which fills a `KeyFileReader::Rest`. That is enough for `longLine` to judge the line's shape: whether a group closes, whether a key ends at an `=` and is valid, checked by the byte-wise `KeyScan`. The value itself is dropped, and `longLine` erases the key from `entry_.values`, so a long value counts as missing. GLib keeps that value, and since GLib is what actually starts these entries, the result here is wrong exactly when a hostile entry writes a very long line. On the other side, `readDesktopEntry` loops over `::read` until end of file, so a sparse file a few KiB on disk but many gigabytes long is read completely.

I want to flip where the bound sits. Instead of bounding a line, I bound the file. A new `desktopEntryReadLimit` of 64 MiB in the header caps what is read, and within that every line is held whole. That lets me delete `KeyScan`, `Rest`, `longLine`, `Mode::long_`, `startLong`, `scan` and their flags. In the holding mode the whole run up to the next newline or NUL is appended at once. Memory is still bounded, now by the read limit rather than by a line. Keeping a long-line path and just storing the value would still leave the whole-file cost unsolved, and it would keep a second parser for the same grammar.

In the read loop I ask for at most one byte past the limit. That way a file of exactly the limit is read whole, and one byte more says the file is larger. When that happens I feed only the bytes up to the limit, then finish in a partial way. A file that stops at the limit is read to its end normally and keeps `readWhole` true.

A partial finish needs care. The last line may be cut anywhere. If the lines object is in holding mode, the open text goes to a new `partLine` on the reader, which runs the usual `line` and then clears `failed_`. A truncated key like "Exe" without its `=` must not make the file unreadable, because it might have been valid whole. Only lines read whole can fail the file, and `partLine` returns at once if one already has. In any other mode the open line is already complete in what matters, such as a comment or text cut at a NUL, so the normal `finish` applies. The cut may also fall inside a UTF-8 sequence. I walk back over up to four continuation bytes to a lead byte, and if the sequence is shorter than the lead byte says, I drop it. Otherwise a cut value would look like invalid UTF-8 and count as missing. A value that is cut is kept as far as it goes. `finishPart` on the reader returns the entry even without a `[Desktop Entry]` group, since one may follow, and marks `readWhole = false`.

The header gains `readWhole` on `DesktopEntry` and new wording for the parse and read comments. Callers that decide whether to trust an entry probably need a look, to see whether they should treat a partial entry differently.

Tests should pin that a normal large entry has `readWhole` true. A sparse file one mebibyte past the limit should still give `Exec` but no `Name`, since `Name` lies beyond the limit, and should report `readWhole` false. Truncating that file exactly to the limit should make it whole again. The old test saying a long value counts as missing gives way to cases of lines just past a mebibyte: words, blanks, keys and groups, each checked against what GLib does with them.